In the configuration window, the per-slot edit arrays (group names, quick messages, service fields) are zero-based C arrays with hard-coded sizes. The settings and service data they mirror are numbered from 1, so every loop writes n - 1 on one side and n on the other. This off-by-one translation is easy to get wrong, and the sizes can drift from the real slot counts. The edits should be indexed by the same slot number the user sees and the settings use, with their sizes tied to the real counts. Tests should address slots by that number.

Today TconfigForm holds groupNameEdits[10], messageEdits[8] and serviceEdits[12][5] as plain arrays. The form loops over n from 1 to groupCount, quickMessageCount or serviceCount and reaches the edit through n - 1. In the same statements it reads or writes m_settings.quickMessages[n] and m_settings.groupNames[n] directly. FormShow, SaveButtonClick, buildServicesPage, the accessible-name loop in the constructor and buildNumberedPage all do this shift. buildNumberedPage takes a raw QLineEdit** and fills edits[n - 1].

The cause is a mismatch of conventions. The settings containers are already one-based, but the widget arrays are not. The literal sizes 10, 8 and 12 also repeat counts that exist elsewhere as groupCount, quickMessageCount and serviceCount. If one of them changes, the header silently disagrees with the loops.

I want these members to use the same one-based container the project offers in platform/oneBased.h, sized by the real constants. So groupNameEdits becomes OneBased<QLineEdit*, groupCount> and messageEdits becomes OneBased<QLineEdit*, quickMessageCount>. serviceEdits becomes OneBased<std::array<QLineEdit*, 5>, serviceCount>. The inner field index stays zero-based, because it is a column (name, ip, port, maxChars, splitChars) and not a user-visible number. The header therefore needs the full definitions from serviceTable.h and settings.h, not forward declarations, since the counts are used as template arguments. It also needs <array>.

buildNumberedPage can no longer take a pointer. A pointer would throw away the indexing convention and bring the manual shift back. I make it a template on N that takes OneBased<QLineEdit*, N>&, so both the groups page and the messages page pass their members directly and write edits[n]. I prefer this to passing .data() or a span, because the one-based view stays intact inside the helper. The template is defined in the .cpp, and its only callers are the build methods in the same file, so instantiation there should be fine. It's still worth a check that nothing outside calls it.

With that, every n - 1 in the form goes away. The loops keep their bounds of 1 to the count inclusive, which is exactly the valid range of the container. I should check that OneBased asserts on index 0 or past N. If it does, any missed conversion shows up immediately and does not silently read a neighbouring slot.

The main window's pickButtons probably follows the same pattern. It also loops n from 1 to quickMessageCount with n - 1, so converting it alongside keeps the tests consistent. The test code reaching the main form's controls also shifts to going through ui(form()), which I need to keep in step.

Tests should pin down the new numbering at the edges. messageEdits[1] must hold the first quick message and messageEdits[8] the last. groupNameEdits[10] is the tenth group. serviceEdits[1][0] must equal serviceTable()[1].name, and serviceEdits[12][2] the last service's port. On save, editing groupNameEdits[2] must produce "G2: Nurses" and group2Name in the file. Editing messageEdits[3] must match pickButtons[3]. Those pairs show that the edit number, the setting number and the displayed number all line up.